The rule for which animal each number (1 to 49) carries in a year exists in more than one place: the year calculations have one copy and the chgu year tables repeat the same formula inline. It should be defined once, in the shared year-row header, usable at compile time.

Today `AnimalOfNumber` is declared in the year-calculation header and defined in its source file through the local `Modulo` helper. The chgu `YearTables` constructor does not call it. It recomputes `((row.animal - (number - 1)) % kCycle + kCycle) % kCycle` itself. This header also defines `kNumberCount` as 49 on its own. I want one definition that both the calculations and the code building number sets from the file can reach without linking against the calculation source.

I am making it a `constexpr` function in this header, next to `kAnimalNames`, so it can take its cycle length from that array. `Modulo` lives in the source file, so I write out the double modulo instead. That keeps the result non-negative when `year_animal - (number - 1)` goes below zero, which it does for most numbers up to 49. The count probably belongs in the numbers header, which this header now includes, so I am dropping the local constant. I also need to delete the old declaration and definition, and check that every caller includes this header. Tests should pin down four things: number 1 gives `year_animal`, number 13 matches number 1, number 2 with animal 0 wraps to 11, and the function works inside a `static_assert`.